The pool tool is harder to use than it should be in three ways. Writing `--pool p status` is rejected with "the command comes first"; options should be accepted before or after the command. When `status` is run before any pool exists, it fails with a bare open error. It should also say how to make one, the same hint the games print. When `add` is given no file and reads standard input from a terminal, it looks like it has hung. It should say that it is waiting for input and how to end it.

Today `run` looks only at `args[0]` to find the command. When that word is not a command, it builds a `CommandLine` over all the args with `ALL_OPTIONS`. It does this only to answer `--help`/`--version` or to produce a complaint. If the first word is a known command but an option stood before it, the user gets "the command comes first: MurkmootPool status ...". When the command is found, the rest of the args is parsed against that command's own option table. An option the command does not take then gets a generic "unknown option" message. This ordering rule is arbitrary. Other tools, and the games themselves, probably accept options anywhere.

I'll parse everything once with `ALL_OPTIONS` and take the first word as the command name. Any option is accepted wherever it stands, and `--` still ends options, so `fill -- -3` works. An unknown command keeps its message. For an option that is known but does not belong to the command, I'll ask the `CommandLine` for the first option outside `command->options` and report "status takes no option --format". That needs a `firstOptionBeyond` on `CommandLine`, which still has to be written. I could keep two parses, one per command table. But a single parse is simpler, and the rule about stray options is easier to state.

With one parse, `line.words()` now begins with the command name. So `status`, `add` and `fill` must each skip it. A small `argumentsOf` helper returning `std::span(line.words()).subspan(1)` keeps the three of them uniform. The error messages about extra words index into that span, so "add takes one source, not ... too" still names the second argument.

For the missing pool, the hint text lives in `PlayerFiles::missingPoolHint` today, along with its shell quoting and `NEW_POOL_VALUES`. I'll move it into a shared core piece, `PoolHint::forMissing`, which `PlayerFiles` delegates to. The tool takes it as an optional `MissingPoolHint` function in its constructor, so tests can build `PoolTool` without it. In `status`, I'll catch the `runtime_error` from `inspect()` and rethrow with the hint on a new line. The hint returns empty when the path exists, via `symlink_status`. So an unreadable or malformed pool keeps its plain message, and a null function does too. The old test case expecting just "Failed to open entropy pool: gone.txt" no longer holds and goes away. A process test should instead check that the printed command, run in a shell with an awkward name like `my pool's.txt`, really creates the pool.

For standard input, `openSource` should print a one-line note to `err` before reading. It should do so only when `in` really is `std::cin` and `isatty(STDIN_FILENO)` is 1. Otherwise piped input or a test stream would pick up noise. It must flush, since the user sees it before blocking. That needs `<iostream>` rather than `<istream>` for `std::cin`.

Tests should pin down the following. "status takes no option --format". "--again takes no value". `--source s fill -- -3` reaching the N check. Options before the command being accepted rather than refused. The "the command comes first" case should disappear from the expected mistakes. The usage-error output and `--version` text also change in the same test, which depends on code elsewhere that still needs a look.